Several parameterized test instantiations in this HTTP client test file are not laid out the way the project's formatter wants them. The `SecondRequest`, `ChunkSizeLine`, `BodilessAnswer` and `TakenFraming` value lists have hand-wrapped line breaks. Running the formatter over the file would reflow them, so a formatting check fails and unrelated edits pick up noise. I want these blocks to match the formatter's output exactly. Nothing else should change: the same strings, expected values, counts and generated test names as today, with no change in behaviour.

These instantiations feed `::testing::Values` with aggregate-initialised structs, and each uses a lambda to name the case from `info.param.name`. In a few places the current wrapping is not what the formatter produces. In `SecondRequest`, the last two entries put the message string and both integers on one continuation line, and one of them also packs the name and the handler list onto a single line. In `ChunkSizeLine`, `TwoExtensions` sits on its own line although it would fit beside `Blanks`. The `BodilessAnswer` list starts its first element on the same line as `::testing::Values(` and splits several long literals onto an extra indented line. `TwoLengthsOfOneValue` in `TakenFraming` breaks right after the name and not after the response string. Every one of these is a layout difference only.

The cause is probably that these entries were typed or edited by hand without running the formatter afterwards. The other entries around them already look formatter-shaped, so the file is meant to follow the tool. Any later `clang-format` pass or format-check step will flag these lines or rewrite them. That mixes layout churn into unrelated reviews.

The fix I want is to take the formatter's output as it is, not to tune it by hand. I could set the breaks by eye or wrap these blocks in format-off guards to keep the current look. But guards would only hide the drift, and the rest of the file clearly uses the tool's layout. So the result is what the formatter gives. Where a `SecondRequest` initialiser is too long for one line, it puts one argument per line. Hence the `2` and `2` end up on separate lines. That looks odd next to the denser neighbours, but it is deterministic. In `BodilessAnswer`, moving the element list to a fresh line after `::testing::Values(` gives each entry enough room to fit on one line, which removes the awkward continuations.

The main edge case is that a reflow must never touch a literal's contents. Escapes such as `\r\n`, the tab in `"1a \t; name = value"`, the quoted `"1a;name=\"v;1\""` and the `%p` placeholder in the expected error message all have to stay byte-for-byte the same. The adjacent-literal rules matter too. A long string must not be split into concatenated pieces, because that would make later searches awkward even though it compiles the same. Element order inside each `Values` call also matters. GoogleTest keeps case order from it, so reordering would change the output even if it changes no outcomes.

Nothing else has to change for this. The struct definitions, the `TEST_P` bodies and the naming lambdas are already in the formatter's shape, as their unchanged lines show. I should still run the formatter over the whole file, and probably over the project's configured paths too. That way I confirm no other spots in this file are drifting and avoid catching them one block at a time.

No new test is needed, since behaviour is untouched. What I should check is that the parameterized suite compiles and lists the same case names as before. That includes `OnANewConnectionAfterAnHttp10Answer`, `TwoExtensions`, `NotModifiedChunked` and `TwoLengthsOfOneValue`, which come from the `name` fields. The formatter in check mode should then report this file as clean.